This RTSP test helper header keeps its own copies of a substring counter and a loopback free-port finder. The same utilities should come from the shared test support harness, so the tests stop duplicating code that can drift. Existing callers of freeTcpPort must keep working.

Right now the header defines countOf, which counts occurrences of a needle by repeated find, and freeTcpPort. freeTcpPort opens a TCP socket, binds it to loopback port 0, reads back the assigned port with getsockname, closes the socket and returns the port. It checks none of the return values. These utilities belong in the shared simulation harness, which probably already has equivalents. So I include support/SimHarness.h, drop the local countOf, and turn freeTcpPort into a thin forwarder to the harness's freePort. That leaves existing RTSP callers untouched, which I prefer to renaming every call site now.

Removing countOf only works if the harness exposes a compatible countOf in a namespace these tests can see. I still need to check that, and also check that the dztest using-directive or the rtsptest namespace doesn't cause an ambiguous overload. The socket headers may still be needed for udpBind, so I keep them. A test should confirm freeTcpPort returns a nonzero port that a listener can actually bind, and that countOf-based assertions still compile and give the same counts.